When the Helmert estimate builds its report, a helper thread faults in every page of the reserved report buffer while the points are read and adjusted. The reservation is a generous upper bound, so much of that work goes to pages the report never touches, and clearing an unused page costs as much as clearing a used one. When the report outgrows the reservation, the larger buffer gets no warming at all. The helper should prepare only what the report is certain to need, plus any further pages the joined sections turn out to require. The report text must not change.

Today `EstimateHelmert` reserves the report as `EchoBytes(grid)` plus six sections sized from `names` and `3 * 20 * grid.RowCount()`, plus 1024. `names` is `EchoBytes(grid) / grid.ColCount()`, a rough guess at the name bytes rather than a count. A `platform::PageWarmer` is then started over the whole `report.capacity()`. Once the section slices are joined, if `joined` exceeds the capacity the warmer is stopped and the appends reallocate on their own; otherwise the warmer runs until the final `Stop()`. So the helper always walks the full upper bound, even though the real report is usually much shorter.

I'll size the reservation with an exact name count: the lengths of column 0 for rows 1 onward, with `pointCount` as `RowCount() - 1`. Each section gets room for three numbers of up to 21 bytes each plus two bytes per point. I'll warm only a lower bound, `ready`, capped at the capacity. That bound is the echo, six copies of the names, a per-point minimum and the 1024 slack. The per-point minimum counts each number as a tab, a digit, a point and its decimals, or two bytes when there are no decimals. Then come six line endings and the tab after the last residual, with 12 numbers at `precision.distance` decimals and 6 at `precision.degrees` decimals. I'm inferring those counts from how the sections are written, so I still need to check them against the section writers. The point is that `ready` must never exceed what the report actually uses.

Holding the warmer in a `std::optional` lets me end the first pass after the join and decide what comes next from the real `joined` size. If the report won't fit the capacity, I reserve `joined` directly, so the buffer moves once up front instead of growing during the appends. If it fits but runs past `ready`, I start a second warmer over `[data() + ready, joined)`, ahead of the copies. The same `reset()` at the end replaces `Stop()`. When `ready` equals the capacity, the second branch can't fire. I'd rather not shrink the reservation itself to the lower bound, because that would bring reallocations back in the ordinary case.

One edge needs a look: `pointCount` underflows if the grid has no rows at all. That is probably ruled out earlier, but I should confirm it. Zero decimals uses the two-byte minimum. Tests should pin down that the report text is byte-identical for the same inputs, including precisions with zero decimals. They should also check that the report does not reallocate during the section copies, both when the sections fit and when they exceed the first reservation. A further check is that `ready` never exceeds the final report size for small grids and long names.